Several test files each define their own copy of the same schedule fixtures. There is a helper that builds modules from an event-count/expanded shape, and a three-module document (Porch, Coffee, Hall). Each should be defined once and shared, so the copies can't drift apart and new tests can reuse them.

This outline test file has a local modulesWith that takes a vector of (event count, expanded) pairs. For each pair it makes a Module, resizes its events to that count, sets expanded, and appends it. Separately, the two window test files each carry an identical threeModules document builder. Their comments already disagree: one labels the rows M0/M1/M2, the other Porch/Coffee/Hall. That is exactly the drift I want to stop. ScheduleBuilders.h in the test support code already holds moduleWith and friends, so modulesWith belongs there as an inline function in vantrel::test, and it needs <utility> for std::pair. threeModules is only used by the window tests, so it goes in the window test fixture header instead of the generic builders header.

In this file I include the support header and bring the name in with a using-declaration. That keeps the Shape constant and the calls that use it unchanged. The window test files drop their local copies. The function bodies move without edits, so the existing tests should pass as they are and check the same row layouts. I should still confirm that no other test file keeps its own modulesWith or threeModules, since that would clash once the shared header is included.